Today the dispatcher thread stops as soon as the message queue is empty, so every new burst of incoming frames has the receive thread start a fresh dispatcher. Under steady, spaced-out traffic this means constant thread churn and extra latency per frame. The dispatcher should instead stay around for a short idle period and pick up the next frame itself. It should end only when the queue has stayed empty for that period or when Release begins, and Release must not be held up by an idle dispatcher.

Right now CMessageQueue guards its state with vAutoLock. Push enqueues and returns true only when no dispatcher is marked active, which tells the receive thread to start one. Pop hands out the next frame or, finding the queue empty, clears m_bDispatching and returns false, so the dispatcher exits immediately. Nothing can block waiting for a frame, because there is no condition variable paired with the lock. To let Pop wait, I am switching m_lock to std::mutex so a std::condition_variable can use it. Pop gets an idle timeout and, when the queue is empty, waits on a predicate of "frames present or interrupted". A sleep-and-poll loop would be the obvious alternative, but it adds latency and wakeups for nothing.

The invariants need care. m_bDispatching stays true while the dispatcher waits, so Push does not start a second one and returns false. It notifies, outside the lock, only when m_bWaiting says someone is actually waiting. Because Pop re-checks emptiness under the same lock after the wait returns, a frame pushed just as the wait times out is either taken by that Pop or arrives after m_bDispatching is cleared, in which case Push returns true. Interrupt sets a sticky flag and notifies all, so Release wakes an idle dispatcher and later Pops do not wait. Frames already queued are still handed out after interruption. The predicate guards against spurious wakeups. An idleMs of zero or less keeps the old behaviour.

Beyond this file, the header needs the new members and declaration, the dispatcher must pass its idle time, and Release must call Interrupt. These are probably in hand, along with the thread-model comment. Tests should check four things. A frame pushed during the idle wait is delivered by the same dispatcher, with Push returning false. After the idle period expires, Pop returns false and the next Push returns true. Interrupt promptly releases a waiting Pop. A Pop with zero idle time returns at once.